In the frame editor, Shift plus an arrow moves the bitmap's registration point, so the picture on screen goes the opposite way from the arrow. A mouse drag moves the picture with the pointer, so the two disagree. Arrows should move the picture the way they point, as a drag does.

In a mirrored sequence, the views past the stored ones also fall out of step with the views they reflect. This happens when one of them is moved, when a stored view is deleted, when its bitmap is replaced with a wider one, and when "Use Mirroring" is turned back on. Every such edit should show at once on both views and survive saving and reopening.

Today a held Shift with Down in bitmap mode adds one to the instance's y: the existing test expects 61 and then checks that x has not changed. That is the registration point moving down inside the bitmap, which the screen shows as the picture going up. The mouse drag test a little further on already moves the picture with the pointer. So the keys and the drag move in opposite directions. The fix is to make the arrows subtract where they now add. Down should leave y at 59. A Shift plus Right that I add after it should leave x at one less than before. The F2 move test on the demo knight, and the saved record it reads back, need the same sign flip to x - 1.

I would rather not flip signs separately in each key mode. I want one rule that says an arrow or drag of (dx, dy) moves what is shown by that many pixels times the zoom on the canvas, and each mode turns that into its own fields. Key-point mode is the exception: there the key point itself should go the arrow's way while the picture stays put. Writing the rule in terms of the picture's rectangle on the canvas also makes mirrored views fall out naturally. A mirrored view is drawn flipped, so moving its picture right has to move the stored view it reflects to the left.

For mirrored sequences, a view past the stored ones reflects one of them. With eight views, views 5, 6 and 7 reflect 3, 2 and 1. The mirror's x is the bitmap width minus the stored x, which is why view 6 of Walk starts at 4 - 20. A move made on view 6 should change the stored view 2. Its x becomes 21, the mirror is rebuilt to 4 - 21, and view 6's picture rectangle moves exactly one pixel right. Other edits need the same rebuild at once rather than waiting for the next load. Deleting view 2 of a frame in the sequence editor grid must empty view 6 too. Replacing a bitmap on the Bitmaps page with a wider one must measure the mirror from the new right edge, for example 10 - 20.

The "Use Mirroring" box needs care in both directions. Turning it off must leave the views exactly as they are; the test pokes view 7's x to 99 to prove nothing is touched. Turning it on must rebuild views 5 to 7 straight away, with the mirrored flag set. When the stored view has no bitmap, there is no width to reflect against, so the mirror should keep its x as it is, which is 20 here. Smaller view counts need their own mapping. Seven views mirror as 0,1,2,3,3,2,1 and four as 0,1,2,1. Two or one views and non-mirrored sequences map every view to itself.

To check pixel positions in the UI test I want the same picture-rectangle computation the canvas draws with, taken at the canvas origin and zoom 1. That probably lives in the frame view geometry header, which this test file then needs to include.

The rules tests should pin the direction for every key mode at a zoom of 2, and the mirroring source table for each view count. The GL test should confirm that a mirrored view moved by the arrows sits on the same screen pixels after saving and reopening. The UI test should cover the move, the delete, the wider replacement and the checkbox in one mirrored Walk sequence, after recomputing its extents as loading would.